The emulation-support tests are meant to state exactly what the Windows tests and the demo rely on from the Windows they run on, but they say more than that. They still require guard-page exceptions to reach vectored handlers exactly once, and the header comment still lists vectored handlers as relied on. Separately, a stand-alone access-violation test repeats what the fault table already does. The suite should check only what the project actually needs, with the read/write and faulting-address details of access violations covered by the same table as the other faults.

Today the file has a table of `Fault` entries. Each entry carries a name, a few instruction bytes, the offset of the `ret` to resume at, the expected exception code and the offset where the exception should be reported. The access-violation entry reads address 16, and its only checks are the code and the address. A second test, `AccessViolationsTellReadFromWriteAndTheAddress`, runs a read and a write of 0x3210 through `run_in_exception_frame` again. It checks that there are two parameters, that `information[0]` is 0 for the read and 1 for the write, and that `information[1]` is 0x3210. A third test installs `vectored_handler` with `AddVectoredExceptionHandler` and commits a page with `PAGE_GUARD`. It writes `page[3]`, expects one `EXCEPTION_GUARD_PAGE` at that address, then reads the value back and expects no second exception.

The header says these cases check what the tests and the demo rely on. I believe nothing relies on vectored handlers or guard pages any more, so the guard-page test asserts a guarantee the set-up no longer has to provide. I still need to search the project for `AddVectoredExceptionHandler` and `PAGE_GUARD` to confirm that before I drop the test and take vectored handlers out of the comment. If some other code still uses them, the test has to stay.

The access-violation test duplicates the table, so I fold it in rather than keep two ways of running faults. `Fault` gets an `access` field, 0 for a read and 1 for a write. The old "read of address 16" entry becomes a read of 0x3210 (`mov eax, [0x3210]`, A1 10 32 00 00), and a write entry (`mov [0x3210], eax`, A3) follows it. Both resume at 5 and report at offset 0, because the faulting instruction is the first one. The other entries get a trailing 0.

In the loop, after the code and address checks, non-access-violation entries `continue`. For access violations, an `ASSERT_EQ` that `parameters` is 2 comes first, because reading the information array makes no sense otherwise. Then come `information[0]` against `fault.access` and `information[1]` against 0x3210. Each message carries `fault.name` so a failure points to its entry. The comparison casts `EXCEPTION_ACCESS_VIOLATION` to `DWORD`, as the old test did, to avoid a signed/unsigned mismatch.

One cost is that `ASSERT_EQ` inside the loop ends the whole test at the first bad parameter count. Later entries then go unchecked in that run. I accept that: a wrong count means exception records are broken in general. Another point is that 0x3210 has to stay unmapped. On Windows the low 64K is normally unmapped, but I should confirm that holds under the emulated set-up.

With `vectored_handler` gone, `remember` probably still serves the frame handler. I'll check it and any includes for leftovers. The merged table should pin down that both reads and writes report the correct access type and faulting address to an exception frame, alongside the other fault codes and report offsets.